The folder where Access files are mirrored is a single process-wide setting on Connection. Setting it in one place changes it for every connection, and tests have to reset it afterwards. Each connection should carry its own mirror folder, set before it opens. An empty folder keeps the default.

Today Connection::Impl::Open hands AccessMirror::Ensure the result of the static Connection::MirrorFolder(). That function reads a static string behind SetMirrorFolder and falls back to the temporary folder's "orvandel-mirrors". clsSetup sets the static once, in its constructor. Tests set it in SetUp and clear it in TearDown. The benchmarks set it and sometimes reset it. Because it is global, a value chosen for one connection leaks into every other one.

I want SetMirrorFolder to become an instance method that stores the path in Impl::mirrorFolder. The default resolution moves into a free function, MirrorFolder(chosen), declared in MirrorFolder.h, which returns chosen when it is not empty. Open then calls that function with its own member. With an empty member the old fallback to the temporary folder still applies, and error 3051 is raised on Open when the temporary folder is missing. Callers need updating. clsSetup gets a MirrorFolder() accessor and sets it on its db_->cnnDatabase. clsClient::OpenConnection sets it from Setup before OpenShared. Each test and benchmark sets it on every Connection it opens. Tests should pin down that mirrors land in the folder chosen per connection, and that the same unchanged copy is reused.